Folder listings are kept current through inotify watches whenever the system provides them. Some file systems deliver watch events that cannot be trusted, and tests need to exercise the path that relies only on modification times. An environment variable should switch watches off so listings fall back to modification times.

In CurrentListing, the cache starts with inotify at -2, meaning not yet tried. On first use it calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Any negative result is collapsed to -1, and -1 already means that we go by modification times. So the fallback exists, but nothing can choose it on purpose. On a file system whose watch events are unreliable we would trust them anyway, and a test cannot reach the mtime-only path unless inotify actually fails.

The smallest fix is to check getenv("QOR_NO_FOLDER_WATCHES") at that same lazy initialisation and store -1 without opening an inotify descriptor. Every later check, such as the cache.inotify >= 0 test in front of WatchSeesAllChanges, already handles -1, so the fallback logic needs no change. Any value counts, including an empty one. Presence is all that matters, which keeps the documentation simple. The variable is read only once per cache, so setting it later in the process has no effect. Tests should set the variable before the first listing and confirm that edits are still picked up through modification times. The call also needs <cstdlib>.